The particle-runs results window reaches straight into other modules' GUI windows: coating's Coat, materials' Fichmat and powder's Principale. Because of that, the particles GUI depends on coating, materials and powder GUI code, and it cannot be exercised without building and showing those real windows. I want the window to ask for these screens to be shown without knowing their concrete classes. The behaviour should stay the same, and a test should be able to substitute something harmless.

Today ResultsWindowParticleRuns opens other windows directly. showCoat calls coating::gui::showCoat(). Particule_Click calls Fichmat::instance()->Show(ui::vbModeless). Generateur_Click checks Principale::loaded() and, when it is loaded, calls Form_Load again so a tool left open starts afresh; otherwise it just instantiates Principale. Each of these needs an include from a different module's gui folder. Those includes are the coupling I want gone. InjectionPanelHost is also being moved out of display/gui, so this file and the other run windows have to pick it up from its new path.

I'll send these calls through a window navigator in shell::gui that also serves the torch and results windows. I'll give it showCoat, showFichmat(mode) and loadPrincipale, and move the current bodies verbatim into the program's implementation in the wiring file, which can include every window. I considered registering a callback per window, but one navigator interface with an installable override scales better. I have to keep the loaded-versus-not distinction in loadPrincipale exactly as it is, because re-running Form_Load is the restart behaviour the comment describes. showFichmat passes the mode through rather than hardcoding modeless, since other callers probably want it modal.

A test should install a recording navigator with installWindowNavigator. It should check that Particule_Click requests Fichmat with vbModeless and that Generateur_Click asks for Principale to be loaded, and that placement.InjecteurModifie is still cleared afterwards. It should also restore the previous navigator when it finishes.